The tar archiver claims files that are not tar archives. A plain uncompressed file gets treated as an archive. A compressed file named like a tar (.tar.gz, .tgz and so on) that is actually not a tar inside also gets treated as one. The tar handler should accept real tar or other recognized archive formats, and a compressed single file as one member. It should reject the rest, so such files fail cleanly instead of being misread.

TarFormat only enables libarchive formats and filters. With raw support enabled, libarchive probably opens nearly anything: a plain file comes back as ARCHIVE_FORMAT_RAW with no real filter, and a gzip of non-tar data also reads as raw. The shared base class is gaining a virtual hook, readsOwnKind, asked at the first header. I override it here rather than dropping raw support, because a compressed single file should still list and extract as one member. My rule is that any non-raw format is ours. A raw one is accepted only when archive_filter_count is at least 2, meaning there is an actual decompression filter over the none filter, and the name does not match a tar-style suffix, case-insensitive.

Edge cases: foo.txt.gz is accepted; foo.tar.gz holding non-tar data is rejected; an uncompressed file is rejected whatever its name. Tests should pin these three cases, plus that .TGZ and .txz match the suffix.